In the SyncState test, the range-for loop over the seven sync callbacks in the player thread sits on one line that is too long for the project's line-length limit. The line should be rewrapped to satisfy the formatter while the test's behaviour stays exactly the same.

The player thread in the test runs a loop for at least 20000 iterations, or longer until frames reaches 100. On each pass it walks a braced initializer list of SYNCPROC pointers: orderSync, orderRowSync, and instrument1, 2, 3, 18 and 19 syncs. It calls each with a packed value built from i % 64 and i % 18. The range-for header, with all seven names inline, makes one very long line. I am only fixing its layout.

I break after the colon and push the initializer list to its own line, aligned under the loop variable. Reordering the list or pulling it into a named array could change iteration order or lifetime, so I avoid both. The body call, the follow-up orderRowSync and instrument19Sync calls, and the list contents and order all stay the same. No new test is needed. The existing assertions on zero-extension and hit clearing still pin down the behaviour.